The static analysis pass flags the PipeWire test harness helper in three places: the argument vector built in spawnLogged, the environment setup in the Session constructor, and the local path in toneFile. The harness behaves correctly, but these warnings keep the lint run from coming out clean. It should pass with no change to how processes are spawned, how the session environment is set, or which tone files are produced.

spawnLogged copies each argument's c_str into a std::vector<char*> through push_back, then adds the trailing nullptr, without reserving capacity first. The final size is always args.size() + 1, so I reserve that much before the loop. The Session constructor calls setenv and unsetenv for XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME and the other variables, and unsets DBUS_SESSION_BUS_ADDRESS, PIPEWIRE_REMOTE, PULSE_SERVER, DISPLAY and WAYLAND_DISPLAY in a loop. The checker reports each of these as concurrency-mt-unsafe. Moving to a thread-safe alternative makes no sense here: the goal is to change the test process's own environment, and as far as I can tell this runs before its PipeWire threads start. I bracket the whole block with NOLINTBEGIN/NOLINTEND and a comment giving that reason. One region covers the loop as well as the individual calls, which is tidier than a per-line suppression on each.

In toneFile, path is a const local that is returned in two places, the early exit and the end. Being const prevents the implicit move on return and forces a copy. Dropping const fixes that without changing the value. In another file, strerror is being replaced with strerror_r under the same thread-safety check, so this belongs to the same cleanup. No new test is needed, because behaviour stays the same. The existing integration tests should still spawn their processes with the same argv and find the same tone files, and the lint run should report nothing for this file.